A variable attribute's text stops at 20 decimals, however many decimals the record asks for. A percent value with 1000 decimals comes out as "50.00000000000000000000 %", and a scaled float such as 0.1f never shows its own digits past the 20th place. The text should instead be exactly what the C library's "%.<decimals>f" gives for the scaled value, with an explicit sign for signed records, followed by the unit. The whole result is then cut to the 255 characters that every text result is limited to. Decimals up to 32767 must work.

Today the string for a record with a large decimals count is capped at 20 decimals. The existing expectation for a percent record with decimals 1000 and max 1000 at raw 500 is "50.00000000000000000000 %", which has exactly twenty zeros and then the unit. So the requested precision is clamped somewhere in the formatting, probably to protect a fixed buffer. The clamp gives a text that matches neither the request nor what printf would print. For a value like 0.1f the digits past the 20th place are real: the float is 0.100000001490116119384765625. With 30 decimals the user should see those digits and then zeros.

I want the formatter to behave like "%.*f", or "%+.*f" when VARATTR_SIGNED_RAW is set, with the real decimals count. The unit suffix follows as before, and then the whole text is truncated to 255 characters. I could just raise the cap to some larger number, but any cap brings the same mismatch back at a new threshold. The 255-character limit on text results is already the true bound on what the caller sees, so it should be the only cut. The important point is that the cut applies to the full text, unit included. With 1000 decimals the " %" tail disappears, and a partial unit is acceptable.

The edge cases I care about start with buffer size. At decimals 32767, the largest an int16 field allows, the full printf output is tens of kilobytes before truncation. The formatting must size its storage from the decimals count and the magnitude of the value, or format in a way that never overruns. A negative value with the sign flag must keep its "-". A record without a unit must add no trailing space. The reciprocal kind (1000/3 ms at 60 decimals) must go through the same path as linear and percent. Small decimals, negative decimals, and the "<Div by 0>" case must keep their current texts.

Beyond the formatter itself, the old test row with decimals 1000 has to go, since it encodes the clamp. I also need to check whether other callers assumed a short result. The linear, percent and reciprocal branches probably share the formatting step, so the fix belongs there, not in each branch.

The test should build its expected text from snprintf with the same precision and sign flag, append the unit tail, and take the first 255 characters. That way it measures agreement with the C library rather than hard-coded digits. Cases should include 21 decimals (just past the old cap), 1000, 30 on 0.1f, 300 signed negative without a unit, 60 on a reciprocal value, and 32767. Each result should also be checked to be at most 255 characters. One literal expectation for 0.1f at 30 decimals makes it visible that the digits past the 20th are the float's own.